After an add of a shipping address fails in a way that leaves it unclear whether the server saved it, the screen forgets that doubt as soon as a retry merely starts. If that retry never completes, a later retry may create a duplicate address. The doubt should persist until it is actually resolved.

Right now send() takes the result of HttpClient::change and, when the path is kAddPath and the request was accepted, sets m_addMayHaveGone back to false. That flag records that an earlier add may already have reached the server. Clearing it at the moment a new add starts is too early. Nothing is known yet about the outcome, and if that request is dropped or ends without reaching failed(true), the earlier doubt is simply lost. The comment below says the list is read and the add is sent as one intent. The honest place to clear the flag is therefore where that reading settles the question, probably in the list-handling path, which I still need to check and adjust.

So send() should only dispatch the request, passing failed(path == kAddPath), and ignore the return value. I keep the failure handler as is so an ambiguous add failure still marks the flag. A test should show that starting an add while m_addMayHaveGone is set leaves it set until the list read resolves it. It should also show that an edit sent through the other path never touches the flag.